The roles assigned to the DAW's controls can't be changed from the editor and kept with the setup. I want to reassign them in the editor and have the next save write the edited roles into the settings file, not whatever that file already carried. Until that save happens, closing should warn that role edits are unsaved, so they aren't lost silently. The instrument's display name should also be available beyond the file commands.

At present FileCommands keeps currentSetup, taken from the loaded document or, after a save, from lastSetup. On save, lastSetup comes from setupInfoFor(file), which reflects what the target file carries now if the editor holds it, else what the file last loaded carried. So a role edited in the editor would be overwritten by the file's own roles on save, and nothing tracks whether roles differ from disk. My plan is a setRoles that stores the roles in currentSetup.roles and raises a rolesUnsaved flag, and a roles() accessor that falls back to ControlRoles::defaults(). In the save worker I overwrite lastSetup.roles with currentSetup.roles after calling setupInfoFor. That keeps the rest of the file's setup info as it is now and takes only the roles from the editor. The flag clears on load and on a successful save. I keep it separate from history because roles are not part of the undoable state that markSaved tracks.

setRoles returns early when the setup already has equal roles. That way re-applying the same roles doesn't mark anything dirty. Setting the defaults on a setup that has no roles still counts as a change. savedElsewhere leaves the flag alone, which probably needs a look. The close prompt has to query hasUnsavedRoles, and instrumentName moves to public. Tests should check that roles edited after loading end up in the saved XML, that the flag clears on save and load, and that setting identical roles leaves it false.